When a quick sale goes to payment, the posting reads the draft's lines again under the lock. It books whatever is there at that moment, including a line another till added after this cashier's screen opened. The payment should book only the lines the cashier saw. If the lines have changed, it should refuse and write nothing.

The payment screen's header carries the draft id, the customer, the total as shown, the payment type and the rates, but not the lines. The settlement comment says it deliberately holds what the user chose and never the lines, so a line added elsewhere gets paid too. That lets someone be charged for goods they never saw. The fix is for this dialog to carry the lines the quick sale showed as a vector of QuickSaleShownLine. The posting can then compare them, sorted by id, with the lines it reads under the lock and refuse with quickSaleLinesChangedMessage when they differ.

Comparing only the total would miss a swap that leaves the sum the same, so whole lines are compared, and Null columns stay nullopt. The form fills the vector from its grid through gosterilenSatirlar. It first reloads the stored lines so the check is not against an unsaved edit. A test should post with a stale line set and expect a refusal with no movement, cash or bank rows written.